Drum tabs that label their bass drum lines "RF" and "LF" (or "rightfoot" and "leftfoot") for the two feet of a double bass drum are not read as bass drums. They should import as kicks on note 36, with or without a legend such as "RF = right foot, LF = left foot". When a tab already has its own kick line, an "LF" line beside it should instead play the hi-hat pedal. Otherwise double-kick parts come out on the wrong sounds.

Today the kAliases table knows bass labels like "b", "bd", "k", "kick" and "bassdrum", but not "rf", "lf", "rightfoot" or "leftfoot", so those lines get no alias. In kMeanings, "kick" and "bass drum" map to instrument 36, but "right foot" matches nothing. Plain "foot" and "pedal" map to the hi-hat at 44, so a legend saying "left foot" probably drags the line onto the hat pedal. I plan to add all four labels as AliasBass aliases at 36, and to add "right foot" as a MeaningInstrument at 36. I'm leaving "left foot" out of kMeanings on purpose, because it is ambiguous.

The hard case is a tab with, say, "BD" and "LF": there the left foot is the hat pedal. I don't want to split "lf" in the alias table itself. Instead, RecognizeAll needs a pass after per-entry recognition. For each "lf"/"leftfoot" label, it checks whether another label is an AliasBass alias that is not one of the foot labels. If so, it sets that line's entries to 44 with no dynamic. ApplyLegends also needs a look: "LF = left foot" probably triggers the hi-hat "foot" meaning and would override a bass line, so it should skip applying when the line's first entry is already a bass and the legend says "left foot". Tests should cover three cases: RF/LF with no legend, with a one-line legend, and with a two-line legend, each with CRLF variants, all expecting 36. They should also cover HH/BD/LF, expecting BD at 36 and LF at 44.